Loading an application's descriptor ignores the user's language. String tables always answer in one fixed language, so a German user gets English text even when the descriptor ships German strings. Loading should pick the language from the descriptor's locale list that best matches the user's language. An exact id wins. Failing that, the primary language is used. English covers everything else. Callers, including the shipped-skin tests, should state which user language they load for.

LoadApplication now takes the user's language id as a second argument, so every call site has to pass one. In this test file that means the ShippedSkinTest fixture and the test that loads the source folder as a skin root. The shared LoadShippedSkin helper has the same need. For the shipped skin, the natural value is the real user's language, so I call GetUserDefaultLangID, which is why I include the Locale header. The other way would be to hard-code English here, as the application-loading tests do. I don't do that, because these tests should load the skin the way the product does. The skin has to load no matter what the machine's language is, since English is the fallback.

The precise matching rules belong in the application-loading tests, because there the locale list is known to be [9, 7]. The test should check that 0x0407 and 0x0807 pick 7 by their primary language, that 0x0409 and 0x040C pick 9, and that a bare 7 picks 7. It should also check that the language is -1 before any load, and that the string table's language and fallback language match. The ShippedSkinTest expectations that follow are probably independent of language, but they still need a look.